The comment above mustCloseFolderBefore repeats the explanation of why a folder crosses cabinets only inside its last member. That explanation belongs with FCIAddFile. The comment should point there and state this function's own rule: every block holding earlier members, and the new member's first block, must fit the current cabinet.

Today the comment on mustCloseFolderBefore argues the whole invariant inline. It says a spilling folder spills only inside its last member, so earlier members' blocks stay in the cabinet where the folder ends and the continued member is the same at every boundary. That reasoning is about the cabinet format as a whole. I will put it once near FCIAddFile and point to it from here. Keeping two copies of the same argument invites them to drift.

The new wording also states the condition this function checks, which the old text left implicit: the new member's first block must fit this cabinet along with all earlier blocks. This is a comment-only edit. The function body and the blockBound helper above it are untouched, so no behaviour changes. I still need to confirm that the FCIAddFile comment actually carries the explanation being referenced. No test is needed.